Across this file, and in the install code beside it, single-statement bodies of if, while and for are written without braces. This is inconsistent with the rest of the codebase, which braces its blocks, and it invites the classic mistake of adding a second line under a guard that then runs unconditionally. The ask is that every such body be braced, with no change in behaviour. Every early return, refusal, message and exit has to stay exactly as it is today, so the style rule can be enforced uniformly and the code reads the same everywhere.

The prefix session code is written almost entirely as guard clauses. ClaimPrefix, PrepareStateFolder, HoldPrefix, PreparePropertiesFolder and WriteFirstProperties each test one condition at a time and either return Refuse(message) or do one thing. PromptStream and RunOnPrefix follow the same shape. Most of these bodies are a single statement with no braces. Some of the conditions span more than one line. In ClaimPrefix the condition chains CheckPrefixFolder, IsServedByWineserver and lock.Take across two lines, and that is where a missing brace is hardest to see. The dry-run lambda in PrefixStartup, the one that clears the state folder, has the same unbraced form. So does the Report call at the end of RunOnPrefix, whose single statement runs over two lines with a nested lambda.

There is no runtime bug here. The need is that unbraced bodies are easy to break. If someone adds a log line under `if (held.dryRun)` in RunOnPrefix, or a second call under `if (!held.machine)`, the new line runs every time. The indentation would still suggest otherwise. Bracing everything removes that trap, and it probably lets a check such as clang-tidy's braces-around-statements rule be turned on without a pile of exceptions.

The fix is simply to add braces. I considered collapsing some guards into combined conditions or ternaries, such as the SetStateFolder call in the recovered hook or the `dryRun` branch in HoldPrefix. I decided against it. That would mix a semantic rewrite into a style pass and make review harder. The order of evaluation matters too. In ClaimPrefix the lock must only be taken after the folder check and the wineserver check pass. In HoldPrefix the DryRunScope must exist before SetMachine picks its machine. Leaving every statement exactly where it is keeps those orderings as they are.

The install code needs the same treatment so the rule holds across the whole project, not just this file. InstallChosenArchives has an `std::exit(EXIT_NOT_DONE)` guard. DropRemainingArchives has its while and for loops. InstallQueueNow and InstallDroppedNow have their early returns that build InstallRunResult with designated initialisers. Those returns, such as `{.notInstalled = DropRemainingArchives(notInstalled + 1)}`, only gain braces around them. The arithmetic in them stays as it is. Any other files with unbraced bodies still need a look before the check is switched on.

The edge cases are the multi-line statements. When I brace those I need the closing brace after the whole statement, not after its first line. That means after the Report call in RunOnPrefix, which ends with the PathShown lambda, and after the Refuse return under ClaimPrefix's two-line condition. The isatty check in PromptStream already has braces and stays as it is. Only the `is_open` check inside it gets new ones. Formatting afterwards with the project's formatter keeps the result consistent.

Behaviour must not change, so the existing tests are the measure. They should still pass untouched. The dry-run path is worth exercising directly. It should still print "Dry run: nothing will be changed." to stderr and still produce its report on stdout. A refused prefix, for example one already served by a wineserver, should still end with EXIT_NOT_DONE. Another useful case is a drop where every MyZip archive is refused. It should still return the not-queued count without opening the dialog.